When a record was changed or deleted after an editor or list read it, the messages blame "another workstation". The change may come from this workstation, for example its own renumbering of an employee or its own daily run. The wording should name no source. The lost-swipe list's "re-filed or deleted" message should come from the same shared place.

The stored namespace is meant to give one set of words to every editor and list for a record that is gone or changed. Today GoneText returns "该记录已被其他工作站删除，请刷新。", and TellRefused's update/delete messages say "其他工作站" too. That is not true when this same workstation moved the row, for example its own renumbering of an employee or its own daily run while the editor was open. Meanwhile frmLost::RefileCurrentRow builds its own "re-filed or deleted by another workstation" text inline.

I'll drop "by another workstation" from GoneText and from TellRefused's messages, and update the header comment to say the change may come from another workstation or from this one. I'll also declare a RefiledOrGoneText next to GoneText and have frmLost call it, so the wording cannot drift. Rewording is better than guessing the source, which the code can't know. A check should confirm that no "其他工作站" string remains in these refusal messages, while the employee-check comment elsewhere stays as it is.